A headless run given a `--title` that spans two lines is accepted today. A newline in the title would end the results file's title line early. The run should refuse such a title before it starts, with a clear message and no results file written.

Right now runHeadless checks the log file and then the results place, but it never looks at the title. A title holding a newline goes straight into the run, and the results file probably gets a broken title line. The interactive Title1Click path has the same gap. A shared check in the results-file store, testTitleProblem, keeps both paths in step, and each path reports the problem its own way. Headless fails with HeadlessCannotStart and the prefix "--title refused: ". The file menu shows a warning and keeps the old title. I place the title check before resultsPlaceProblem so that a bad title is reported as a start failure, not as a results-not-saved failure.

The headless test writes a valid setup and passes "EUT\n42". It should pin down four things: the HeadlessCannotStart status, that prefix in stderr, empty stdout meaning no run took place, and no results file created.